In the pH measurement window, the title-row boxes after the first show results the window computes, but today they are only read-only. They should behave like the readouts elsewhere in the app, so output is clearly distinct from input and the user is not led into them.

In frmPHMe's constructor, each txtTT box is built in a loop and marked with setReadOnly(i != 0). Only box 0 takes input, and its returnPressed signal drives txtTT_KeyPress. The other boxes hold computed values. A bare read-only flag leaves them looking and focusing like the input box. Other windows now route their result boxes through plat::makeReadout: the conversion, selectivity, activity, ISE and port-settings windows. I'll do the same here rather than keep a separate flag, so every window treats results the same way.

The condition stays exactly i != 0, and box 0 is left untouched. The returnPressed connection stays on every box. I should check that makeReadout on a QLineEdit still blocks typing and doesn't break the lambda on a readout box. A test should show that box 0 still accepts typing and Enter, that boxes from 1 on don't accept typing, and, if makeReadout does this, that Tab skips them.